The duplicate-name checks for a user's job names and an account's strategy names each carry their own copy of the same two-step lookup. Each call also re-reads the owner's groups, once for the plain look and again for the locked one. I want one shared check that reads the groups once per write, so the locking behaviour stays identical for both.

Today nameTaken for strategies and tqCheckJobName for jobs each read the owner's groups plainly, return false when there are none, and then select one row by group id and name, excepting the write's own key. The strategy version sets forceIndex to the group column's reference index and picks tqTryReadRowLocked or tqTryReadRow depending on `locked`. A join is avoided on purpose, because it could read and lock every row first. Because the group read sits inside the check, a write that looks plainly and then locked reads its groups twice.

I'll add one helper beside tqCountAccountName. It takes the table, the group, name and key columns, and a list of group ids. With no groups it returns false without reading. It limits the select to one row, reads plainly, or when locked takes a locked read bound to the group column's index. Callers fetch groups once, through accountGroups and jobNameGroups, which they can do because the owner's row is already locked. The strategy and job files then no longer need schema_generator.h, and the header needs <vector>. A test should check that an empty group list returns false, that the excepted key is ignored, and that names in other owners' groups don't count.